Each caller of redraw_area_beside has to remember to paint the main list itself after its list work. Several already repeat that step, and one that leaves it out lets the list paint late, after the board drawing has finished. The main list should always paint its changes alongside the board drawing, with no caller needing to ask for it.

Today every lambda handed to redraw_area_beside ends with its own UpdateWindow on app_windows().list_main. That happens in show_loaded_marks here, in load_steps after sorting, and in refresh_sides after refilling. clear_selection does it after running the caller's list_work. show_loaded_marks even keeps a local HWND for the held paint and that final paint. I want the paint to move into redraw_area_beside, in both of its paths. The threaded path must paint inside the scope where the join guard lives, so the paint runs while the board is still drawing. The fallback path with no picture paints before the area is invalidated.

A small helper in the same file can wrap beside and then paint list_main when it exists. The callers then drop their own UpdateWindow calls. In show_loaded_marks the HeldListPaint block stays and takes app_windows().list_main directly. update_placed_counter still runs after it. The header comment should say that the main list paints after beside. A test should check that the main list has no stale region left after each caller returns, including when list_main is null.